The uninstaller's end-to-end tests under Wine cover only an installation that stays where the installer put it, with ordinary files. Three situations players actually create are untested. First, the save folder can be a link to a shared folder that holds other games' saves. Second, the game folder can be moved or renamed after installation. Third, a log or uninstall record can grow to a huge size. We need tests for all three. Removing the game must never reach through a link, must work from wherever the game now lives, and must not hang or fail badly on oversized files.

Today every e2e test in this fixture runs installAndPatch, which installs from the three discs and then always patches. It asserts that creating the game's parent folder succeeds, so it cannot be called a second time on the same prefix. The collect helper, which builds tree snapshots for comparisons, reads every file whole with readFile. A 1.5 GB sparse file in the install folder would make it allocate that much memory for each snapshot, including the one taken at tear-down.

The new scenarios need a plain install with no patch, and one needs a reinstall over an existing install. So I give installAndPatch a patch flag that defaults to true. When it is false, the function closes the main window after the discs are copied and checks that the process exits with 0. I also let the folder creation pass when the error is ERROR_ALREADY_EXISTS. Existing callers behave as before. In collect, any file whose size has a nonzero high word, or whose low word is above 64 MB, is recorded as a short "a huge file of" size string instead of its contents. Snapshots stay comparable and cheap.

For the linked save folder I need a real Unix symbolic link in the prefix. Wine shows such a link as a directory with the reparse-point attribute. The contract tests already have this ability, but as file-local helpers: the wine_get_unix_file_name lookups and a runUnix that polls because Wine returns no process to wait on, which their rm and ln calls go through. Copying them into the e2e file would duplicate subtle code. Instead I move them into a shared support header under a w32test namespace: underWine, unixRemoveTree and unixLink. The contract file then uses those. For the same reason the linked test's cleanup has to remove the parent with the Unix rm: Wine's own removal would follow the link.

The test builds a shared folder holding another game's subfolder, a save of this game and a GB2312-named notes file. It replaces install_\save with a link to that folder and asserts the link has both attribute bits. It then uninstalls with saves removed (IDYES). The test pins down that the folder behind the link is identical byte for byte, with the same names, and that the link's own attributes are unchanged. It also checks that the registry entry is gone. I factor the uninstall sequence into removeWholeGame because the moved-game test repeats it: start the uninstaller, confirm, answer the saves question, accept the report, exit 0.

For the moved game, I move the install with MoveFileA to a new Chinese-named folder and uninstall from there, keeping saves (IDNO). Afterwards the folder should hold exactly the save\ entries from the disc snapshot. Opening the old uninstall key in the 32-bit view should fail, which shows the entry for the old location was removed even though its path is stale.

For huge files, growSparse extends a file to 1.5 GB with SetFilePointerEx and SetEndOfFile. With a huge install.log, a second install must finish and trim the log to at most 1 MB, still containing "outcome: complete". With a huge Uninstall.dat, the uninstaller must show the RecordDamaged box and exit with 1. The Uninstall tree and the record's size must be unchanged, and the entry must remain. Opening the record with exclusive sharing must then succeed, which shows no handle was left open. The test deletes both files at the end so tear-down never reads them. Whether the program itself already trims the log and refuses oversized records still needs a look.